The running-sum entry point that takes a float64 buffer has its own small guard class for borrowing that buffer. The guard has its own rule for releasing the buffer when a thread is ended at interpreter shutdown, and that rule is a `PyGILState_Check` test. Other boundary code deals with the same shutdown case in a different way, so the two can drift apart. I want this function to borrow its buffer through the project's shared buffer handling. Callers must see the same behaviour as today: the same sums and counts, and the same conversion error for anything that is not a C-contiguous native float64 buffer.

Right now `continue_sum_impl` makes a `DoublesView`, a non-copyable class that holds a `Py_buffer` and a `held_` flag. `borrow` requests `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, sets `held_` once the request succeeds, and then calls `raise_conversion_error` with "contiguous float64 buffer" unless `itemsize` is `sizeof(double)` and the format is exactly "d". The destructor releases the buffer only if `held_` is set and `PyGILState_Check()` returns nonzero. That last test is its own answer to the case where a thread is unwound while `without_gil` takes the lock back during shutdown. The bookkeeping around `without_gil` now carries a thread-local `retaking_interpreter_lock`, and `PyRef` checks it, so this class is a second, separate rule for the same situation.

I plan to drop the class and use the shared `BufferView` from buffer_view.h. A free function, `borrow_doubles(object, view)`, acquires the view with the same flags, applies the same itemsize and format check with the same error text, and returns an optional span over `len / sizeof(double)` elements. The caller declares the view, so the borrowed memory lasts for the caller's scope. That matters here because the span is read inside the `without_gil` lambda, and the release has to wait until the lock is held again. I prefer this to teaching `BufferView` about element types, because the float64 rule applies only to this caller. I still need to check that `BufferView::acquire` sets the Python error on failure and returns false. I also need to check that its destructor releases a view that was acquired and then rejected, and skips the release during shutdown unwinding the way `PyRef` does. If it does not, the old rule is lost.

The edge cases carry over. A rejected format must still release what was acquired. An empty buffer gives an empty span. A failure on the carry still returns nullptr with that argument's error set, and a failure on the buffer still returns `argument_error` for the matching argument name, index 2 for the buffer. The return value is built as before, with `Py_BuildValue("(dK)")`.

Tests should fix the behaviour callers depend on. A float32 array, a non-contiguous slice and a plain object each raise the conversion error attributed to the buffer argument. A float64 array gives the same total and count as before. A zero-length array leaves the carry unchanged.